When several lines are pasted at the sqlterm prompt, each line is taken as a separate input. A multi-line statement is therefore broken apart instead of running as one. The line editor interface should report pasted text as a single multi-line input, so the terminal can treat it as one statement. It also needs a way to tell whether standard input is a terminal, so a script fed from a file is read without a prompt.

Right now the front-end line_editor status has only three values: got_line, end_of_input and interrupted. A paste, whether bracketed or just lines that arrive together, comes back one line at a time. The caller has no way to know the lines belong together. The os-level line_reader is gaining a pasted status whose lines are joined with "\n". This header needs the same value so that line_editor::read can pass it through rather than mapping it to interrupted. I'll mirror the enum and add a comment saying the lines are joined with "\n". I'll also declare stdin_is_terminal() next to the file functions. It wraps os::is_terminal(0), so the SQL terminal can skip the prompt and the editor when input comes from a pipe or a file.

Every switch over line_editor::status probably needs a look so that pasted is handled. The tests should pin down four things. A bracketed paste of two lines runs as one statement. Lines that arrive together also count as a paste. A pasted last statement without ";" still runs. And a script read from a file prints no "SQL>".